Comparing releases with `diff` has gaps. A JSON Lines report from one share of a sharded scan (`--shard 0/2`) can be given to `diff` as if it described the whole release. The diff should refuse it and say which share is missing. When `snapshot` cannot write its output, the message should name the file it tried to write. Markdown diffs should show component paths as they are, without backslashes before dots and slashes. The diff tests should also stop relying on a hand-typed report header, which no longer matches the scan's current schema.

Today `DiffRefusesWhatItCannotRead` builds its broken inputs by hand. It writes a header line with the schema string `packprobe-scan/2` and one record line, then uses that text both as the "cut" report and, written twice, as the "twice" report. The scan's schema now moves to `packprobe-scan/3`, as the merge tests' sed expression shows. A hand-typed header with the old version would likely be rejected for its schema, so the test would pass for the wrong reason. I'd rather produce the inputs from a real `--hash --format jsonl` scan, so they carry whatever header and closing line the scanner writes now.

I'll give the release three components. The cut report is the whole output up to the last newline before the final line, so it is exactly the whole report without its closing line, and "it is cut" still applies. For the doubled file I'll join the cut report and the whole report. The reader then meets a second header while the first report is still open. The expected message becomes a location plus a reason, "twice.jsonl:5: neither a record", instead of the older "line 3: a header before the previous report's closing". Line 5 depends on how many lines the cut report has. With one header and three records that is probably four, which puts the second header at line 5. That is worth checking against the real output rather than trusting the count. If the scanner writes extra lines at the end, the number shifts.

The new refusal covers a share of a sharded run. Scanning `rel` with `--shard 0/2` gives a complete, well-formed report of only part of the release. `diff` should not treat it as a release. The message should say "share 1 of 2 is missing", counting shares from zero as the flag does. The test writes that share's output to a file and diffs it against the release folder. I'll assert exit code 65, the same as the other unreadable inputs.

Two expectations change elsewhere in the same file. The `snapshot` case with `-o nodir/out.json` still exits 74, but the error now reads `cannot write "nodir/out.json"` instead of "cannot be created". Naming the path tells a user which output failed. In `DiffNamesTheSameChangesWhateverTheInputs`, the markdown format no longer escapes `.` and `/` in paths. So every format should show the plain path, and the regex-based rewriting in the test goes away. That leaves `<regex>` unused, so its include goes too.

The tests should pin down four things: each refusal's exit code and the message text users will search for, a cut report detected from real scan output, a concatenated report rejected at the right line with the file name as prefix, and a lone shard refused with the missing share named. The diff summary counts stay as they are. The markdown case should find the unescaped path, so any escaping that comes back fails the test.